The connection object exposes its two racing links as LinkA() and LinkB(). To know which is which, a reader has to look up that A is the shell port and B is the telnet port. Tests, the benchmark and the logging all pick a link by letter, so wrong-link mistakes are easy to make and hard to spot in review. The accessors, the link-side values and every test that refers to them should name the links by their role, shell or telnet.

Right now RacingLinks holds members a and b. CDeviceConnection hands these out through LinkA() and LinkB(), and the header comment explains that A is the shell port and B is the telnet port. LinkSide has A and B values, and ShowAccepted turns them back into "shell" or "telnet" for the feed log. In this restart-follow test file, the disconnected-state check in the fixture, the ClosingDuringTheWait test, and the route test that compares ActiveLink() against the expected link all use the letters. The route test picks LinkB when GetParam().telnet is true and LinkA otherwise. That mapping is only correct if you remember the convention.

I'm renaming the members to shell and telnet, the accessors to ShellLink() and TelnetLink(), and LinkSide::A to LinkSide::Shell, probably with a telnet counterpart. I could keep the letters and add comments, but the call sites are where the confusion shows up, so I prefer role names. This is a pure rename: the relay and the race still get the shell link first and the telnet link second, so which link is the default ActiveLink before any win stays the same. The comment on ActiveLink should now say "the shell link" instead of "link A".

Every consumer needs the same update. That covers the window tests, including renaming the test LinkAWinsAfterLinkBFailed, the address-route tests, the benchmark's telnetWon check, and the constructor's initializer list. Any other use of the LinkSide values still needs a look. No behaviour changes, so the existing tests are the check. They should still pin down that the telnet route makes TelnetLink() active, the shell route makes ShellLink() active, and that neither worker is running after close or disconnect.